The editor's loopback interface still answers the port-name routes (listing and setting port names), the available-devices route, the connect assessment and connect itself with "The editor does not serve this route yet." The main window should serve these hub routes itself. Outside tools can then read and set ports, list hubs and connect through the interface. While such a connect runs, the editor should report a connect in progress.

Right now the window's handlers answer only the change feed and the document's routes. apiPortNames, apiConnectAssessment, apiConnect and apiSetPortNames return notServed, and apiAvailableDevices wraps notServedYet in an error object. connectInProgress only asks m_window->isConnecting(), so it knows about the hub link's own connect and nothing else. I'll take these five out of this file, where the probe-slot and pipe stubs stay, and give them real handlers. The header comment changes to say the port names and hub routes are served.

A connect started through the interface covers more than the link's connect. It also includes the read-back and replacing the document before the answer goes out. So I'm adding m_connectRunning, and connectInProgress ORs it with isConnecting(). Then a hop served during that wait sees the connect as running. The new apiEditorStatus is probably what reports this, along with the current hub (the finder now keeps the hub's name). Tests should pin that connectInProgress is true from the link's connect through the answer, including the read-back, and false afterwards. They should also check that the formerly stubbed routes no longer answer 503.